The start-up benchmark can only time how long it takes the main window to draw its first frame. That frame appears before the session has finished setting up, so the benchmark says nothing about when the user actually sees a usable window with the lists loaded. It should also report the first frame drawn after the session's set-up finishes, so start-up cost can be measured end to end.

Today, when PALVOX_KQ_REPORT_FIRST_FRAME is set and the engine has a root QQuickWindow, main connects a single-shot lambda to frameSwapped that prints "first-frame" to stdout and flushes. That marks only the window's first paint. The session's set-up, including loading the lists, probably completes later, so the benchmark has no marker for it. I want a second line, "signed-in-frame", printed on the first frame swapped after kq::Session emits setUpFinished.

I'll pull the print-on-next-frameSwapped logic into a small local lambda that takes the line to print. It gets used once right away for "first-frame", and again inside a single-shot handler on setUpFinished. That handler also calls window->update(). If nothing in the scene changes when set-up finishes, no new frame may be scheduled, and without the update the marker could wait forever. The string literals have static lifetime, so capturing the const char* by value is fine. The receiver stays window, so both connections go away with it.

One edge case needs checking: whether setUpFinished can fire before this connection is made. In that case the second marker would never appear, and the benchmark harness should tolerate that or wait for it. A test should run with the variable set and check that "first-frame" comes first and "signed-in-frame" follows, each exactly once.